Inverting repeatedly with one reused scratch and one reused result matrix does not yet settle into steady, allocation-free work. Today a successful inversion trades storage between the result and the scratch, so each one's buffer moves around. When the result was shared with another matrix, the scratch ends up holding that shared storage. Once the buffers have seen a large enough order, the result should keep its own storage and the scratch its own. Each inverse must stay bit-identical to the plain inverse, and a failure must leave the result untouched. The into-style product, transpose and scale operations and reshape need tests too.

Right now `invert_into` checks that the operand is square and runs the elimination in the scratch's two matrices: `work.w` holds the copy and `work.r` is reshaped to n by n and set to the identity. `gauss_jordan` then works on their row pointers, and at the end `result` and `work.r` swap their records. Failure handling is sound: a singular or non-square operand throws before the swap, so the result is untouched. The trouble is what the swap does after a success. The result gives up whatever storage it had and takes the scratch's, and the scratch inherits the result's old record.

That old record may be shared with another matrix, or it may be smaller than the next order needed. When the scratch's `work.r` is next reshaped, it probably has to take fresh storage: reshape gives a shared matrix storage of its own, and a too-small record cannot hold the new order. So a loop that inverts into the same result with the same scratch keeps allocating, even after both have seen the largest order. The fits and mixed-model evaluations that call this in their iterations need to allocate nothing per iteration once warm, so this matters for them.

I could keep the swap and swap back afterwards, or check `use_count` before swapping. Both keep the ownership games and still hand the scratch a record it did not build. The simpler rule is that each matrix keeps its own storage. On success the result is reshaped to n by n and the rows of `work.r` are copied into it. Reshape already reuses storage that the matrix holds alone when it is large enough. It gives a shared matrix storage of its own and leaves the copies alone. So a shared result gets separated from its sharers, and a warm result is written in place. The copy costs n squared doubles against an n cubed elimination, which is fine. The values are the same bits as before, because the elimination itself does not change.

Edge cases to check. If the result is the operand, `invert_into(a, a, work)`, the operand has already been copied into the scratch before `result` is written, so writing after the elimination is safe. The same holds for order 1 and for orders that shrink after larger ones. There, stale contents left in the scratch from an earlier, larger inversion must not leak in. A failure after a warm-up is also worth covering, so that the scratch already holds a used record, including a NaN operand. I should also update the comment above `invert_into`: the result is now written on success instead of taking the scratch's storage.

The tests should pin all this down. First, a sequence of orders going up and down through one scratch and one result. Each inverse must equal the plain elimination bit for bit, with the right row count and the operand unchanged. The self-inverse should also equal `!a`. Next, singular, NaN and 1x1 zero operands, plus a non-square one, each must throw the expected message and leave the result and its sharer as they were. While I am here, `multiply_into`, `transpose_into` and `scale_into` get tests too. Each should equal its operator, including when the result is an operand or aliases it, or is shared with another matrix. A scaling factor taken from the result's own first element also needs a case. A mismatched product must throw `matrix_error`.

Finally, reshape needs its own test. Shrinking and regrowing within storage a matrix holds alone must keep the address of the first element. Growing wider than before takes new storage that later reshapes within it reuse. Reshaping a shared matrix must leave the original intact and end with a `use_count` of 1. The allocation-counting tests for the fit and the trend are the end-to-end check that warm buffers allocate nothing more.